Any text can go between the angle brackets of MAIL FROM and RCPT TO today. An address holding ">", blanks or line breaks can end the path early and add parameters such as NOTIFY=NEVER, or start a second command. Such addresses should be refused, as should any over RFC 5321's length limits.

The address header only declares IsValidEmailAddress, IsValidDomain and IsIPAddress. The first means exactly "one @ and a valid domain after it", so it says nothing about the local part. I can't make it stricter: the null path and a bare "postmaster" must still go through as envelope values, and its invariant should stay as it is. So I'll add a separate predicate beside it. It allows printable ASCII only, with no blanks and no "<" or ">". With that rule one QChar is one octet on the wire, so counting characters gives the real lengths: kMaxLocalPartOctets of 64 and kMaxAddressOctets of 254.

The domain can't hold "@", so the last "@" ends the local part, and a quoted "a@b" local part passes. With no "@" at all, the whole text counts as the local part. The empty text passes. Very long input fails on length before any scan. Tests should cover 64 against 65 and 254 against 255. They should also reject tab, CR LF, a lone LF, NUL, DEL and anything above 126. The fuzz harness should check that an accepted entry builds a MAIL FROM line with a single path. The code that writes these commands still needs a look so it can refuse an address that fails this check.